When a script run fails because memory runs out, the script host either crashes or reports nothing useful. Often a huge text the script built is still held, and formatting the error report then needs as much memory again. An out-of-memory failure the engine itself does not catch should still end with a runtime error line ("Out of memory") and the runtime error status, not an unhandled exception. A script that exhausts memory should fail cleanly and say so.

At present runScript catches only vorn's Exception around ExecuteSubroutine and passes a pointer to it into reportFailure. That function prints either the handler's reported error or the exception's message at 0, 0. A std::bad_alloc that escapes the engine is not caught here, so it leaves the host. Even when an Exception is caught, the failed run's values are still alive while the report is formatted. If one of them is a huge text, the report's allocation can fail again. On the engine side the virtual machine's HandleScriptRunException now clears its slots and temp stack and retries when building its report throws bad_alloc. The host needs the same idea.

I'll have reportFailure take the unreported message as a QString rather than an Exception pointer. That lets one path serve both cases: an Exception's message, or a fixed "Out of memory" for bad_alloc. Inside the catch I only record the failure in an optional. After the catch, while the exception object is gone, I call scripter.Clear() to release the run's state, and then report. Clear might itself throw an Exception, and there is nothing more to do about that, so I swallow it. The compile path keeps its immediate report but passes e.message(). A test should run a script that builds an oversized text and check for the runtime error status and an "Out of memory" line.